The bench-floor switch benchmark does not measure what the program does on a language switch. Today it deletes the floor window at once and rebuilds the same English window. A switch should instead hide the old window, have it deleted later, and build, show and paint the other language's window. Only then are the switch timings comparable with the program's.

Right now switchOver calls delete on m_window and then showNew. showNew builds floorwindow::build(m_colouring) again, so every switch rebuilds the Form1 table. That differs from the program's switch in two ways. The old window is torn down synchronously instead of being hidden and deleted later from the event loop. And the Thai window, with its own fonts and captions, is never built. Thai fonts such as Kinnari and Umpush at scaled sizes probably cost differently to lay out and paint, so the numbers miss that work.

Now that build takes a Language, I keep an m_language member that starts as English. On each switch I hide() and deleteLater() the old window, then flip it between English and Thai before calling showNew. This way an even N ends on English and alternates honestly. A test should check that successive switches alternate languages. It should also check that the old window is hidden, so the new one is the only visible top-level window. The deferred delete means the old window can still exist briefly, hidden, until the event loop runs.